The PTP engine only keeps track of foreign masters for the best-master decision. It does not record the other nodes it hears on the network. Operators want a per-node view of every node that has announced itself: how many Announce, Sync and Follow_Up messages it sent, whether it uses two-step sync, and its sync interval. A node is keyed by identity and source address. The view should be cleared when the engine is initialised.

Today the engine resets its countdowns, its foreign-master entries and candidateNumber in PtpEngineInit. Nothing keeps per-sender statistics. I am adding a fixed table of observed nodes. Each slot has atomic fields (inUse, announceCount, syncCount, followUpCount, syncTwoStep, syncLogInterval) so the table can be read without the engine lock, and PtpEngineInit clears it alongside the foreign table.

Two rules need to be pinned down. First, only an Announce creates an entry. A Sync from an identity that never announced must not take a slot, or stray traffic would fill the table. Second, the key is identity plus source address, so the same master identity heard from another address counts as a separate node. The test builds a slave through MakeSlave and finds the master's slot. It checks three announces, one sync and one follow-up, the two-step flag, and a log interval of -2. It then sends an unannounced Sync from 10.231.0.8, followed by an Announce from the master identity at that same address. In the end exactly two slots should be in use.